How legacy Malayalam text is converted is decided separately in each place: the plain-text export, the command line's Unicode output and the per-format rewriters each pick which fonts convert, what pairs and what gets counted. The results drift apart. For example, the command line counts every legacy run as converted, while the text export counts codes it kept. One shared policy should decide this for every format, so that output and counts agree.

Today this header declares convertStretch taking a LegacyFont, a convenience convertStretchToText, and documentUnicodeText, which walks a Document's runs itself. It breaks a stretch wherever the LegacyFont pointer changes, decodes kept codes as Windows-1252 and counts them into keptByFont. Separately, the command line's unicodeText recounts conversion run by run from font names. A stretch is really defined by an encoding, so two of PANCHARI's names should be able to share one. Keying on the font splits such text and can stop a sign from joining its consonant. So I am narrowing this header to the reordering core: convertStretch takes a LegacyEncoding, and the default Unicode font constant, convertStretchToText and documentUnicodeText leave this header. Whether a font converts, whether two codes may pair, and how to count belong in one new policy header with LegacyStretch and LegacyCounts.

The implementation file drops its codepage, document and utf8 includes. The Stretch class keeps its logic but holds a LegacyEncoding. The command line moves to a single document-conversion entry point. Other callers of the removed functions and of kDefaultUnicodeFont probably exist and still need a look. Tests should check that text from two font names of one encoding stays in one stretch and can pair, and that counts leave out codes below 0x20.